The database folder is about to gain an event store, kept as a file (and a journal beside it) next to the player files. Today the code that lists and deletes a database's contents would treat those store files as player files: they would be listed as players, and deleting the database would remove them as if they were. The store should stay out of the player listing. Deleting the database should also clear the store, so a later update starts from a clean one instead of folding old events again.

Right now VisibleEntries in this file keeps every name in the database folder unless it is empty, begins with ".", or is a symbolic link. The ledger, lock and journal are kept out because their names start with a dot. The event store's file and its journal are named by kEventStoreFileName and kEventStoreJournalName, and I probably can't rely on them starting with a dot, so they would show up as player entries. DeleteDatabase unlinks the visible entries and then the ledger. A store left behind would keep events that belong to logs the ledger has just forgotten, so the next update would count them twice. I'll add a small name check, IsEventStoreFile, to VisibleEntries rather than renaming the store files. Renaming would spread to the journaled commit and the store code, which already use these names.

For deletion I'll call RemoveEventStore(database_dir) after the ledger is unlinked, rather than unlinking the two names here. That keeps how the store is removed inside its own module. I still need to confirm it copes with a store that was never created. Tests should check two things. First, a folder holding the store file and its journal lists neither as a player. Second, after deleting the database, the store is gone and the next update builds a fresh one.